Several lines in the mesh edge/vertex map header and its sibling sources run past the project's column limit, such as the one-line `edge_pair` and the `live_triangles` declaration. They should be rewrapped to fit the limit, with no change in behaviour, so the code reads cleanly and passes format checks.

Today the header defines `edge_pair` as a one-liner that returns the ordered `EdgePair` with the smaller index first. It also declares `live_triangles(mesh, list, out)` on a single long line. Both overrun the column width the rest of the file keeps to. The same overrun appears across the related sources. Examples are the `atomic_ref` fetch_add in `build_vertex_map`, the signatures of `one_ring`, `collapse_edge`, `on_boundary`, `split_candidates` and `next_split_map`, the `on_edge` lambda, and the `edge_length` helper. The cause is only formatting, not logic.

My plan is to break the function bodies onto their own lines and wrap the long parameter lists, aligning continuations under the opening parenthesis. Long conditions go after the `=` or before `return`/`continue`, with a hanging indent. I'll apply this consistently in declaration and definition so the header matches the implementation. No identifiers, signatures or semantics change, so callers need nothing. A test only has to confirm the build and existing remeshing results are unchanged, plus a clean formatter run.